A form's own title buttons, the ones added through its title-button collection, never appear on the skinned caption. The layout places only the system buttons (close, maximize, minimize, help). User buttons get no space, no hit area and no painting, and the caption text runs as if they did not exist. They should sit to the left of the system buttons, separated from them by a small gap, and use the skin's title-button picture. Hidden buttons should take no space. Disabled buttons should act as plain caption. A click on an enabled one should identify which button it was.

Right now LayoutCaption walks the system buttons from right to left. It places each one, moves x left by its width plus the gap, and adds the same amount to RowWidth. The text rectangle's right bound comes from that row. FrameHitTest checks the system buttons and then falls through to the border and caption tests. TitleButtonOfHit maps only the four system hit codes and returns -1 for any other code. User buttons are absent from TsFrameFacts, so nothing downstream can know about them.

My plan is to continue the same right-to-left walk after the system buttons. If any user button is visible, x moves left by 6 once and RowWidth grows by 6, so the caption text bound follows without a separate calculation. Each user button gets a place in l.UserButtons, hidden ones included, so that the indices stay aligned with the facts' collection order. A hidden button is marked not Shown, gets no rectangle, and consumes no width. The width comes from the "TITLEBUTTON" mask, or 21 when the skin lacks it. The height and top follow the system buttons, including the big-button top-aligned case when maximized. For hit codes I want one range starting at a base constant, so that button i maps to base plus i. TitleButtonOfHit then maps that range to tbCount + i. This lets the provider's existing per-button state and painting loop index user buttons straight after the system ones, with no second mechanism. I cap the range below 2000 so unrelated large codes are not taken as buttons. A disabled button, or an index beyond the facts, answers hcCaption so it still drags the window.

Outside this layout file, the provider has to fill the facts from its collection, size its button-state array, and paint tbCount plus the user-button count. A test should pin down the exact rectangles with and without the skin's picture, the hidden button's lack of place, the text right bound, the hit codes for enabled and disabled buttons, and an unchanged layout when there are no user buttons.